During a backup the progress bar only moves once each source row finishes. A row holding one huge file leaves the bar still for a long time. File-sync runs show no progress at all. The bar should reflect how much of the run's data is done, including progress inside a large file.

Right now walk() divides 100 by the number of source rows and calls m_host.setProgress(1, …) after each row. Progress is counted per row, not per byte. A folder row with thousands of files weighs the same as a tiny single file, and nothing moves while one file is being zipped or copied. I want to measure the rows the walk will read before the walk starts. I'll stat each file a row names, expanding wildcard rows through listRow, and count only regular files. I'll keep the per-row byte counts in a vector and hand them to a RunProgress member that turns the bytes read into bar positions through a callback to the host.

Measuring costs time, so I'll skip it when m_host.isWatched() is false, and stop if g_bCancelBackUp is set. Rows whyNotThere rejects count as zero. The zip and copy passes need to report the bytes they read. The sync path needs to count the bytes of each file it copies, and also the files it skips. Tests should check that the bar advances in proportion to bytes, including part-way through a file, and that nothing is measured when nobody watches.